Placing a label in a crowded drawing has become slow. Each candidate place for a label asks the labels' room whether that place is free, and a crowded label can ask thousands of places. The check that keeps a label nearer its own graph line than to any other also walks the points of every other graph on the canvas, including graphs whose bounds lie far from the label. The wanted outcome is that crowded scenes place their labels quickly, with exactly the same placements as today.

Two spots in the label choice code do work that grows with the scene. The first is `Weigher::free`, which memoises the room's answer for each offset it asks about. It keeps these answers in a vector of offset–bool pairs and searches it with `find_if` and `same`. Every lookup is therefore linear in the number of places already asked, and a crowded label asks thousands of places, so the total cost is quadratic. The second is `byOwnGraph`. It computes a reach `d` to the label's own graph plus `kNearer`, then calls `within(b, g.path, d)` on every other graph's full path, however far off that graph sits.

For the memo I plan to use an `unordered_map` keyed on `Offset`, with an equality functor that wraps `same`, so matching behaves as before. The hash needs care. `same` presumably treats -0 and +0 as equal, but their bit patterns differ. Adding 0.0f to each coordinate folds -0 into +0 before `bit_cast`, and I then pack the two 32-bit words into one 64-bit value to hash. If `same` were a tolerance comparison rather than exact equality, a hash map would break, because nearly equal offsets could land in different buckets. I need to confirm that `same` is exact apart from signed zero before relying on this. NaN offsets would miss the memo and be asked again, which only costs time and does not change any answer. Sorting the entries or keeping the vector with a smarter search would be more work and no faster than a hash map.

For `byOwnGraph`, each `GraphLine` already carries a `box`. A graph whose box does not overlap the label box `b` grown by `d` can have no point within `d` of `b`. I add one more unit of margin in case the box was rounded, and skip such graphs before calling `within`. The test is a cheap rejection only, so every graph that passes it still gets the exact path check.

Other parts of the project get similar treatment: the labels' room indexes its marks by screen square and keeps a count of each label's standing marks. Tests should check that label placements are identical before and after on crowded scenes. They should cover a place asked again as -0 versus +0, and a graph whose box lies just outside `d`, or exactly at the grown edge, next to one with a dot just inside it.